The on-screen benchmark can only be pointed at a program and a floor, not at a folder of photographs. That makes it hard to measure how long the window takes to start once its picture boxes hold real photographs. I want to pass a directory of photographs to bench_on_screen from the command line.

Today parse in bench_on_screen accepts only --program, --floor, --runs and --clicks. Any other name is probably rejected or ignored. The usage message lists just those four. Meanwhile QtBackend::createWindow is moving the first picture box's decode onto its own thread, so it no longer runs inline before the widgets are made. The point of that move is start-up time with several photographs, which this benchmark cannot exercise yet. I am adding one more name/value branch beside the others and storing the value in options.photographs. Like program and floor it stays a plain path, with no numeric clamping of the kind runs gets through std::max. I also extend the usage string so it mentions --photographs DIR, splitting it across two literals to keep the line short.

Several things still need work. The Options struct needs the photographs field. Whatever builds the form needs to read the directory and put its bytes into the PictureBox controls. Edge cases that need deciding are an empty or missing directory and files that fail to decode. The latter should yield no picture through the isNull path rather than a crash. A test should pin that --photographs is parsed, that an odd argument count still throws invalid_argument, and that the message mentions the new option.